The main console still lacks its CrossSections and Materials pages. The Select Material, Select CrossSection and PropertyList dialogs are also missing. Their entries in the plugin table are registered by name, but no factory stands behind them. Anything that asks the host for these plugins gets nothing back, so users cannot browse or pick cross-sections and materials from the console. They also cannot open the property list. All five should be created like the other console pages and dialogs. Their windows should wrap the plugin's own dialog object, as the Main Console and Create page already do.

The plugin table in this file maps category and name pairs to factories. Most console entries already point at makeTablePlugin instantiations, such as the View, Edit and Create pages and the Calculation Setup dialog. Five entries remain null: the "CrossSections Page" and "Materials Page" rows under "Main Console Page", and the "Select Material Dialog", "Select CrossSection Dialog" and "PropertyList Dialog" rows under "Dialog". The host probably treats a null factory as "not provided", so none of these can be built today. That is the gap I need to close.

The cross-sections and materials pages are structurally the same thing: a list of sections shown as a tree, differing in what they hold. The two select dialogs are the same kind of pair. So I will not write four near-identical plugin classes. The new SectionListPage and SelectPropertyDialog headers each provide one shared implementation. They expose factory functions, makeCrossSectionsPage and makeMaterialsPage for the pages and makeSelectCrossSectionDialog and makeSelectMaterialDialog for the dialogs. makePropertyListDialog comes from PropertyListDialog.h. These factories go straight into the table rather than through makeTablePlugin<T>, because each one has to pass its variant, cross-section or material, which the template's type-only form cannot express. The three headers need including here, and the console resources file includes them too. That file also gains tab images for both pages and 16 by 16 tree item pictures for a cross-section and a material.

In the window table, resource IDs 109 (CMCPageMaterials), 148 (CMCPageCrossSections) and 147 (CDialogSelectMaterial) stay null. They are not made from a Lumbra dialog class like 144 is, and not by makeOwnDialog like 155 is. Their windows are made around the plugin's own dialog object, the same way 101 and 108 already work. I will update their comments to say so, so nobody later "fixes" them by adding a factory and ends up with two windows per page. The select cross-section dialog has no listed ID among the lines I'm touching, so I still need to check how its window is created.

Adding two more console tabs brings up a layout problem in the tab strip. When the strip lays itself out before its window has a width, the scroll position can end up past every tab, leaving the strip looking empty. In the tab bar's constructor I will call setUsesScrollButtons(false), so tabs that do not fit share the available width instead of scrolling. That is preferable to recomputing the scroll offset on resize, since the set of console pages is small and fixed.

Tests should pin down that lookups for each of the five names return a non-null factory, and that each one constructs a plugin of the right variant. The cross-sections page must show cross-section items and the materials page material items, and the same holds for the two select dialogs. A test of the console should also check that every page tab is visible at a narrow initial width, with no scrolled-away strip. Finally, I should confirm the table sizes of 48 and 32 entries are unchanged, because only existing rows are edited.